The engineering topic in the GUI shell has no page for inspecting flash storage. A flash page should be reachable from the engineering topic at page slot 5, between the existing CAN bus and GSM module pages, so engineers can see flash state on the device.

The kPages table maps a shell topic and a page number to a factory function. Under TOPIC_ENGINEERING it currently registers the CAN bus page at 0, the GSM module page at 6 and the KRFS page at 11. Slot 5 is free, so the flash view only needs its header included and one entry pointing at its factory, makeFlashPage, with that number. The table is not kept in page-number order, since 11 already sits before 6. That suggests order in the array does not decide order on screen, but I still need to check how the shell looks pages up before relying on it.

The flash page's header and source have to exist and must be added to the build. I also need to confirm that no other entry already claims engineering page 5. A test should check that asking for engineering page 5 produces the flash page, and that pages 0, 6 and 11 still resolve to their current pages.